The benchmarks each set up their own run database: a SQLite file, or a per-run PostgreSQL schema that is dropped afterwards. These copies have drifted apart, and helpers like the agency-day filler do database housekeeping of their own. Every benchmark should get one consistent setup.

Right now addAgencyDay commits its inserts and then, on QPSQL only, runs ANALYZE. Its comment explains why: autovacuum would gather the statistics about a minute later, but the benchmark queries straight away. That is a property of the whole run's database, not of this one filler. The load benchmark also calls its own analyze step after addAgencyDay, so on PostgreSQL the statistics are gathered twice. The rider desk benchmark fills its riders with no ANALYZE at all.

I am moving both benchmarks onto a shared BenchDatabase. It takes a fill callback and handles schema creation, seeding and the dropped schema. The statistics step probably belongs there, run once after the callback, so I cut addAgencyDay back to returning ok && db.commit(). I still need to check that the shared create really analyzes. Otherwise the agency-day queries on PostgreSQL run without statistics. A test should confirm that a PostgreSQL run leaves analyzed tables and that SQLite is unaffected.